Scroll reports an invalid amount by returning a bare int: -1 on failure, 0 otherwise. Every caller, from the command handler to the tests and the benchmark, ignores that result without saying so. A reader can't tell whether a dropped result is deliberate or a bug. The build can't flag it either. Scroll should report its outcome through the project's common status type, like other fallible operations. Every place that deliberately ignores the result should say so explicitly, so the build stays clean and a result dropped by accident stands out.

Right now Scroll parses the amount text with ParseScrollAmount. If parsing fails, it shows "Invalid scroll amount %s" in a box and returns -1. Otherwise it moves the top line or the horizontal offset and returns 0. Nobody reads that int. ScrollBy in the command path calls Scroll and drops the value. The scroll tests drop it, and so does the DownMaxLoaded benchmark. The error is still visible to the user because Scroll shows the message itself, so the return value only matters to code that wants to chain or branch on it. An int is a poor carrier for that: it doesn't describe itself and the compiler has nothing to enforce.

I'll change the declaration and the definition to return Status, and include "core/status.h" in the header. The type is probably marked so that discarding it draws a warning, and that is the point of the change. Once Scroll returns Status, every existing call site that ignores the result needs an explicit (void) cast, or the build fills with warnings, or fails under warnings-as-errors. I could have kept the int and added a nodiscard attribute to Scroll alone. That would leave it as the one function speaking a different error dialect from the rest of the code, which already uses Status for things like FinishLoad and probably LineReplaceText. Converging on one type is better than decorating the old one.

The internal callers need the same treatment. ScrollBy has nothing useful to do with a failure, because the message has already been shown, so it casts to void. ScrollToBottom calls FinishLoad and ignores its result. I'll cast that to void too and add a short comment: an aborted load is reported elsewhere, and the view just shows what was read. That makes the intent clear to the next reader. In the benchmark, LineReplaceText's result in RepaintAfterTypedChar gets the same explicit discard alongside the Scroll call in DownMaxLoaded.

The scroll test file is the bulk of the mechanical work. HorizontalAmountsStayWithinTheRecord calls Scroll inside its left/right lambdas. RightAtTheEndOfAFullWidthRecordDoesNotMove, HorizontalCursorScrollsTheCursorColumnToTheEdge and VirtualLoadReadsOnlyTheBatchesTheScrollNeeds call it directly. All of them check side effects on session->view (horizontalOffset, cursorColumn, topLine via TopName) or on the buffer's load state, never the return value. So each call becomes a void-cast call and every expectation stays exactly as it is. The behaviour under test doesn't change, only the type.

One edge case: the header comment on Scroll still talks about returning -1 and 0. That comment needs a look, because with Status the failure path returns whatever the error status is, and the wording should match. I also need to check that the body's return statements convert correctly. The plain -1 and 0 must become the status type's error and success values, or it won't compile, or worse, it will silently convert.

For tests, the existing ones already pin down that valid amounts move the view as before. A useful extra assertion is that an invalid amount like a non-numeric word yields a failing Status and leaves horizontalOffset and topLine untouched. A valid one should yield success. That ties the new return type to the documented behaviour instead of leaving it unexercised.